The remote transport source and its companions do not follow the project's formatting style. There are stray blank lines splitting include groups, over-long lines, and single-line case labels and lambdas. I want the code reformatted to match the house style so that diffs stay clean and reviewers are not distracted. Behaviour must not change.

In the transport file, a blank line separates curl/curl.h from mutex, which splits one include block into two. The idle-timeout branch in TCurlTransport::Perform also breaks its assignment after the equals sign, while the neighbouring max-reply branch breaks before the .arg call. The API file has the same kinds of problems: long throw expressions for TFileError, one-line case bodies in the Execute switch, a single-line progress lambda, and a capture list that runs past the column limit. This looks like the output of an older formatter configuration, or of no formatter at all.

This is purely a formatting pass, so I will not touch any logic, strings or message text. I will join the include groups, put the .arg continuation on its own line to match the max-reply branch, and split the switch cases and lambdas. Nothing behavioural needs a test. The check is that the project still builds and that running the formatter again produces no changes.